The colour-map pane's header still calls its dialogs by bare slot numbers ("47" and "48"). Readers have to look up the numbers to know which dialogs they mean. The comments should name the colour-map file dialog and the colour-map editor in the terms the code uses elsewhere.

This header declares the apply procedures mncmap_load_proc, mncmap_save_as_proc and mncmap_delete_proc. Its file comment and the comment above those declarations refer to "dialog (47)", "editor (48)" and "dialogs 47 and 48". Elsewhere those numbers are giving way to names: the dlsetio_params table now uses DL_COLOUR_MAP_FILE where it had 47, along with DL_GRAPH_FORMAT_FILE and DL_HARDCOPY_FILE. Start-up's dialog table is also moving into rundialogs. Once the rest of the code speaks in DL_ names, bare numbers in these comments go stale and mean nothing to a reader.

The fix is comment-only. In the file overview I drop the parenthesised numbers, since the prose already says "colour-map file dialog" and "editor". Above the declarations I name DL_COLOUR_MAP_FILE and DL_COLOUR_MAP_EDITOR so they can be searched for. I still need to confirm that DL_COLOUR_MAP_EDITOR exists under that exact spelling. Nothing compiles differently, so there is no behaviour to test beyond the build still succeeding.